The per-function call summaries overstate what a function reads from CPUState. A register is counted as read whenever the function reloads it, and a callee's reads are passed up to every caller, even when the register was overwritten before it was ever read or before the call. A trap or store-conditional is also treated as reading everything. These inflated summaries force callers to keep registers live and stored around calls for no reason. A function's summary should list only the registers whose incoming value it, or a callee it hands that value to, may actually read.

Today `call_node` builds `effects.reads` out of several loose sources. It takes the register plan's `entry` set and every `traffic.reload`. For `StoreCond` it adds XER, and for `Trap` it adds the GPRs and LR. Separately, `find_needs` computes a backward liveness reach and stores its entry value as `node.inputs`, with `node.inputs_to_calls` beside it. `join_returns` then runs its own fixpoint over `inputs` to learn what callees consume. So there are two notions of "what a function reads", and the cruder one is the one callers see. A reload after the function has written a register, or after a call, counts as a read. In `join_calls`, `joined.reads |= effects[callee].reads` with no mask, so a callee's read of r3 becomes the caller's read even when the caller sets r3 just before the call. On an unknown function, `effects = {all, all}` also throws away reads that liveness could bound.

The liveness in `find_needs` is the more precise fact, so I make it the only source. `node.effects.reads` becomes `at_entry.any`. I drop `node.inputs` and its fixpoint in `join_returns`. `call_node` keeps collecting only writes from the plan and the special opcodes. For an unknown function it sets only `writes`. Its reads still come from liveness, which probably already treats a jump or call through the dispatcher as reading everything, but I need to confirm that so an unknown function's reads are not understated.

For that to be sound, liveness itself must know what traps and store-conditionals read. At present they probably fall into the `Through`/`StoreOnly`/`Exit` meeting branch and set every slot. I handle them by opcode before that branch. `StoreCond` uses XER for its SO bit. `Trap` uses the GPRs and LR, which I put in a shared `trap_reads()` set instead of the local `gprs` that `call_node` builds now. `FCtiwz` adds no use, since its only extra effect is writing CR1, which `call_node` already records. Every other meeting keeps the old everything-read behaviour.

Interprocedurally, `join_calls` joins a callee's reads only through what the caller hands on. It keeps `to_calls[i]` from `inputs_to_calls` and ORs in `to_calls[i] & effects[callee].reads`. Writes still join unmasked. `join_returns` then builds `callee_reads` from the joined `effects[...].reads` instead of its deleted fixpoint. That means it needs the joined effects in scope. I have to check how it receives them and that it runs after the call join. The `CallNode` declaration must lose `inputs`, and any other reader of that field needs updating.

One edge I want to keep right: `inputs_to_calls` is computed with a single entry `entry_block_index`. Several nodes for one entry still resolve to "the last node gives its effects", and `to_calls` follows the same rule, so the two stay paired. Recursion still converges, because the masked join only grows sets.

Tests should pin several cases. A caller that writes r3 and then calls a function reading r3 must not list r3 among its reads. A caller that passes r3 through untouched must list it. A function that reloads a register only after writing it must not read it. A trap must read exactly the GPRs and LR, and a `stwcx.`-style store-conditional must read XER and write CR0. `fctiwz.` must add only a CR1 write. A function ending in a jump through CTR must still write everything, and its reads should match its liveness.